When a folder scan meets a file or subfolder whose name is not valid UTF-8, it drops it without a word. The user never learns it was skipped. The scan should report each such entry once, after that folder's rows, with the bad bytes shown readably.

Today listFileNames returns a plain QStringList. A file whose name the system encoding cannot decode is dropped: the existing test notes that such a name is not even listed. The subfolder listing has no field for such names either. I want both listings to carry, next to the usable names, the names no path can hold. So listFileNames returns a FileListing with names and unusable, and SubfolderListing gains unusable. Callers such as the folder walk can then report each one. Only regular files (links followed) should count as unusable files, so a FIFO with a bad name stays silent. The scan's own rules, "~" and the extension, should still keep files out without a report.

For display I add escapedName. Each valid UTF-8 sequence becomes its character, and every other byte becomes "\xNN" in upper-case hex. The validity check rejects overlong forms, surrogates and anything above U+10FFFF. It also rejects a sequence cut short by a byte that cannot continue it, as in "inner\xC3(". Tests should pin the escaped text, the report order and the rows present when each report fires.